Front-ends that start together on a brand-new SQLite file can fail to connect. One of them hits SQLite's lock while the other is still preparing the schema, so the CGI answers with an error instead of 200 or 429. Connecting should wait out the other's schema setup. When the lighttpd flood test fails, its message should also say why.

Today SqlStore::connect() opens the database and calls prepareSchema() once. If another process is setting up the schema on the same new SQLite file, a statement in exec() fails on the lock. Turning on WAL does not wait by itself, so connect() leaves connected_ false and the request fails. I want exec() to record whether its last failure was SQLite's busy lock, using Busy(q.lastError()), in a new busy_ member. Then connect() can retry prepareSchema() up to five more times, and only while the failure was busy and the store is not PostgreSQL. Other failures still fail at once. I reset busy_ before each attempt so an old result does not keep the loop going. The bound stops a stuck lock from hanging the front-end.

The test that floods through the CGI reports only the status code when its status assertion breaks, which says nothing about why. I am adding an errorLog() helper that reads error.log from the test directory if it exists. The assertion message then carries the response body and that log, so a flaky 500 shows the CGI's own complaint.